The sequencer window reaches straight into its document's members: it writes the sequence, file history, path and new-sequence defaults from the outside. Because of this, the document cannot enforce its own rules, such as a new song getting its format tag and an empty track list in one step. The document should own its state and expose it only through its own interface, with the window's behaviour unchanged.

Right now the window code treats m_Document as a plain struct. The constructor hands m_Document.history to profile.readOrSeed, and it hands defaultTag and defaultDivision to profile.readAdvanced, both by reference. createTracks reads m_Document.sequence.division. Elsewhere, createNewSequence sets sequence.fileFormatTag, calls deleteTracks and then sequence.startNewSong as three separate writes, and path gets cleared directly. Any caller can leave the document half-updated. I want the document to hold these fields privately, with const getters and setters. Starting a new song becomes one document operation that takes the format tag.

The profile reader still fills values through references, and I would rather not change its interface here. In the constructor I read into locals instead. I use a local SequencerProfile::FileHistory and then pass it to setHistory. I seed the tag and division locals from the current document defaults, so that if readAdvanced leaves them untouched, writing them back changes nothing. Every other read site switches to the getters: sequence(), defaultTag(), defaultDivision(), history() and path(). applySettings goes through the setters. The header accessors keep returning const references, so history() and defaultTag() must return references and not copies. A test should pin down three things. History read at start-up is the history fileHistory() reports. Defaults missing from the profile keep their prior values. A new sequence gets the own tag only when the default tag is the own tag, and gets the MIDI tag otherwise.